The same small helpers are written again and again. The check for an ASCII digit 0 to 9 appears in at least three source files under different names (isAsciiDigit, isDigit), and the sort-key code keeps its own function for "only blanks". Each copy can drift from the others. Someone may also write a new copy with QChar::isDigit, which accepts digits from every script. I want one shared definition of the ASCII-digit test. Journal sorting, date reading and date normalising should behave exactly as they do now.

The sort-key code defines its own isAsciiDigit and isBlank in an anonymous namespace. isAsciiDigit checks that the character is at least '0' and at most '9'. isBlank is std::all_of over QChar::isSpace. The date reader and the date normaliser each define the same digit check under the name isDigit. I'll add a single constexpr isAsciiDigit to the header that already holds MaxYear and the date-format notes. It gets a comment explaining why QChar::isDigit is not good enough. Then I'll delete the three local copies.

In this file, wholeNumberKey and mayBeDate will call core::isAsciiDigit. I'll drop isBlank rather than move it. Its only use is the empty-rank test in journalSortKey, and QStringView(text).trimmed().isEmpty() says the same thing without a helper. I still need to check that trimmed() treats as blank the same characters that isSpace() does; I believe it does. An empty string must still get EmptyRank. The new header include has to reach this file, so I'll make sure journaldates.h, or whichever file declares the helper, is included.

The tests should pin that behaviour stays the same:
- Full-width or Arabic-Indic digits must not make a whole number or a date.
- A text made only of spaces or tabs must still sort with EmptyRank.
- Signed digit strings up to MaxNumberDigits must still get number keys.
- "01.02.2023" padded with blanks must still pass mayBeDate.